Shift JIS (code page 932) conversion through iconv uses much more memory than it should. Every decode or encode allocates a scratch buffer about four times the input, copies the output from it into a byte array, and decoding then copies those bytes once more into the final QString. For large files that means several times the text's size in transient allocations and extra copies. Conversion should build its result directly at roughly its final size, growing only when needed. Results and error messages, including the reported offset of the first unconvertible byte, must stay the same.

Today `convert` resets the iconv state, allocates a `std::vector<char>` of `in.size() * 4 + 16` bytes, and loops calling iconv into it, appending each filled portion to a `QByteArray`. It stops on any error other than E2BIG and returns the offset of the failing byte. `platformDecode` then treats that byte array as UTF-16 and builds a `QString` from it, which is another copy. `platformEncode` converts the text to UTF-8 first and then converts that through the same routine. So each call holds a scratch buffer several times the input, plus the accumulated output, plus, on decode, the final string.

I want iconv to write straight into the container that gets returned. To do that I'll make `convert` a template over the output type, so it can fill either a `QByteArray` or a `QString`. The caller presizes the output to a good estimate, and `convert` tracks how many bytes it has written, using `sizeof(value_type)` as the unit size. On E2BIG it grows the container by `size * 2 + 16`, and when it finishes it trims the container to `written / unit`. On decode, one CP932 character, whether one byte or two, becomes one UTF-16 unit, so `bytes.size()` QChars is enough. On encode, no character needs more bytes in CP932 than in UTF-8, so `utf8.size()` bytes is enough. The grow path only protects against an estimate that turns out wrong. The other obvious option is to keep the byte array and reinterpret it. That still costs the final copy into QString, so writing into the QString directly is better.

There are some details to get right. The output pointer has to be recomputed from `out.data()` plus `written` on every pass, because a resize can move the buffer. The `+ 16` matters when the initial size is zero, so growth still makes progress. For empty input the loop never runs, and I reset to a default `Text()`. I need to check whether any caller tells a null string from an empty one, because previously decoding empty input produced a non-null empty QString. On error the output is left oversized, but callers discard it, so that's fine. Once this is done `<vector>` is no longer used and its include can go.

Tests should cover round trips of single-byte and double-byte text, and large inputs. They should check that empty input gives an empty result. They should also check that the error message still reports the same byte position for an invalid byte and for a truncated lead byte at the end. If I can find a mapping that overshoots the estimate, a test should exercise the growth path with it too.